The record comparison reports differences between two edition 1 records that carry the same data whenever one side is stored in the packed form with a whole-record check and the other is plain, or when both sides are packed with different coders. Such records should be compared as the records they restore to. A record that does not restore should still be compared by its own octets. This keeps comparisons of packed and unpacked files meaningful.

Right now sameRecords frames the two inputs and compares them as they lie. A record in the new packed form therefore differs from its plain twin octet for octet, even though they hold the same record. The szip form has its own handling further down the existing comparison, and I want to leave that alone. My plan is to turn the current body into compareRecords and put a thin wrapper named sameRecords in front of it. For each side, the wrapper asks gribGetZip only when gribVersion says edition 1. It skips VALMORA_ZIP_SZIP, a code of 0 or below, and any zero plain length, which covers reserved coders and records whose octets contradict each other.

For the rest, it allocates gribPaddedLength(length) plus 120 octets and calls recUnpackRecord. It swaps the restored buffer into in[k] only when restored is 1 and the result is positive. Otherwise the record keeps its own octets, which matches the rule that an unrestorable record is compared as read. After the comparison it puts back the caller's data and length and frees both buffers. That way Input is never left pointing at freed memory, and the skip paths free plain[k] correctly too. I'm not sure the 120 octets of slack is enough for recUnpackRecord's needs, so I should check that. Tests should cover three cases: a packed record against its plain twin comparing equal, two different coders comparing equal, and a corrupted packed record differing unless the octets match.